Analyze Git History asks for the authors to keep through a bare text field: you type parts of names or e-mails, separated by commas, without seeing who actually committed. A typo silently matches nothing. Pressing Cancel in that field still analyses every commit instead of stopping. I'd like to pick from the repository's real authors, each with a commit count and the busiest listed first. I'd also like the option to count commits on every branch, not just the current one, and for Cancel to change nothing. The window title should name the authors kept. When the repository is a shallow clone, the status bar should say its history is cut short.

Today OnFileGitHistory asks browseForFolder for a folder, then calls m_dialogs.askAuthors. That is a QInputDialog::getText that returns the typed text, or an empty string when refused. SplitAuthors breaks the text on commas and trims each part. The result goes into GitSource::options.authors, and Analyse runs. Because cancel and "empty for all" both come back as an empty string, cancelling cannot be told apart from "keep everyone", and the history is read anyway. The user also has to guess how authors are spelled in the repository.

I'll replace the free-text hook with askGitHistory(owner, repository), which returns std::optional<GitHistoryOptions>. An empty result means cancelled, and OnFileGitHistory then returns without calling Analyse. The hook needs the repository because the dialog has to read the authors before anyone can tick them. The default implementation builds a CGitHistoryDialog on the encoded path and returns dialog.Options() only when exec() is accepted. This keeps the hook seam the tests already use, so the frame logic stays testable without a real modal dialog. The alternative of keeping the string hook and adding a second one for refs would not fix cancel, and would still leave the user guessing names. When no hook is set, the frame falls back to a default GitHistoryOptions, which keeps every commit. SplitAuthors goes, and so do the QInputDialog and QLineEdit includes.

The dialog lists each author as "Name <email> (N commits)", with counts sorted from most to fewest and "commit" in the singular for one. Ticked rows become Options().authors as full "Name <email>" strings, which match exactly rather than as substrings. An all-refs checkbox sets Options().allRefs and rereads the list, since other branches can bring in new authors. Rereading must keep the ticks already made. There is also a problem label, which stays hidden when the repository reads fine. The dialog, the list and the checkbox each need an accessible name.

The window title should append " by " and the kept authors, joined with ", ". A shallow clone should put a notice in the status bar saying its history is cut short at the number of commits it has. I expect both to come from the analysis side. The report command's summary already ends its title with " by ADA". I still need to check that the GUI goes through the same path, and to see what follows the comma in the notice.

The test fixture now records the repository passed to askGitHistory and returns a settable optional. The repository test starts git with an explicit main branch so that switching back to it works whatever the local default is. It makes one commit by Ada and two by Bob on main, and one by Cy on an orphan branch. The dialog should list Bob then Ada, and Cy only after all refs is ticked. Ada's tick should survive the reread, and Options() should give Ada and Cy with allRefs set. Through the frame, the title should read "2 commits in <repo> by Ada <ada@example.org>, Cy <cy@example.org>", with one commit in minute bin 600. With default options it should read "3 commits", with two in bin 660. A cancelled dialog must leave the title as it was.

A depth-one clone over file:// should title "1 commits in" its path, and the status message should begin with the shallow-clone wording. The non-repository folder case keeps its existing check. Accessibility of the new widgets is asserted directly, so no control ships unnamed.